When the virtual drive configuration file cannot be loaded, the ASPI support-info query reports that there are no adapters, as if the bus were simply empty. Callers should instead get a failed-initialisation status, so that a broken configuration shows up as an error and is not taken for a machine with no drives.

Right now loadVirtualDrives prints the config error to stderr and returns a default TargetSet. AspiManager::supportInfo then sees adapterCount() of zero and returns SS_NO_ADAPTERS, so an unusable file and an empty configuration look the same. Counting adapters can't tell them apart, and I don't want to make an empty vector mean "failed" because a config with no drives is a legitimate state. So I'll give TargetSet a private failed_ flag that defaults to false, a static failed() factory that builds an empty set with the flag set, and an isFailed() accessor. The default constructor and the vector constructor keep producing non-failed sets, so every other caller behaves as before.

The loader's error path returns TargetSet::failed(). supportInfo checks isFailed() first and returns SS_FAILED_INIT shifted into the status byte, with an adapter count of zero. It takes one snapshot from targets() so both checks read the same set. Other SRB handlers probably still treat a failed set like an empty one, and that needs a look. Tests should cover three cases: a bad config gives SS_FAILED_INIT, an empty valid config still gives SS_NO_ADAPTERS, and a normal config still reports its adapters with SS_COMP.